Screen readers cannot tell users what the controls in the application are. Text boxes, combo boxes and picture-only buttons carry no accessible name, so a blind user hears only "edit" or "button". Every control in every window and pane should be named from its visible label, the frame caption it sits in, or its tool tip. Letter-spaced captions and mnemonic ampersands should be read naturally.

The screenshot test for the master-data pane already opens the pane with seeded data at the design size and checks layout for controls outside their frames, overlapping controls and cut texts. Nothing checks what assistive technology hears. So the naming of controls is missing, and a regression there would go unnoticed. I am deriving names centrally with applyAccessibility rather than setting accessibleName by hand in each form. That also covers dialogs shown later, such as the password prompt. A label counts when it sits left of a box or above it, never right of it. A frame caption becomes the name only when no label fits, and otherwise the description. Names a form already set are kept.

In this shot test I add a check right after the "overview" shot. unnamedControls(host.window()) must come back empty, and its list is joined into the failure message so a failure names the offenders. I also pin samples. btnSave takes its tool tip "Speichern". cmbDaten_0 takes "Klasse". txtDaten_14 is "eMail" with the description "Kontakt". txtWochenTag_0 combines its row and column into "Unterrichtsstunden MO". btnKlassenbuch reads "Klassenbuch", which probably comes from a letter-spaced caption that the unit tests show being collapsed.